When TWS reports more open orders than the client keeps, the fetch silently drops the ones beyond the limit. The refresh path then treats the shortened list as complete, so orders that still exist look cancelled or gone on screen. The connect also has no way to learn that it got a cut list. It also gets no per-order table of the latest record and status to start the order stream from.

What is wanted: the refresh should refuse a cut list and keep what is shown. The connect should keep the first orders and know the reply was cut. It should also get a table of what it last heard per order id.

Today orders_of walks the reply items in arrival order. It keeps the latest OrderStatusFields per order id in a map and pairs each OpenOrder with the status seen before it to build an Order. Nothing else is kept. The client now counts orders against max_open_orders and, past that count, reads the rest of the reply and drops it, setting cut_at on the reply. fetch_open_orders_checked checks only the send error and the interrupted flag, so a cut reply would come back looking like a complete list, and the refresh would wrongly report the missing orders as gone.

In fetch_open_orders_checked I make a set cut_at an error before the interrupted check. The message is Error::config "open orders: more than {} orders", using the cut count. A refresh that fails leaves the list on screen as it was. That is better than handing back a partial list with a warning, which the refresh would probably still apply.

The connect needs more than a list: the kept orders, the cut, and a KnownOrders table holding the latest open record and status for each id. I could walk the items a second time in the connect, but orders_of already sees every record. So I give it an optional KnownOrders pointer. When the pointer is set, it also fills a std::map<int, KnownOrder> as records arrive. The open record is moved in after it builds the Order, and the status is copied before it is moved into the statuses map. At the end it moves the map into the vector, which comes out ascending by id, as the type's comment requires. With a null pointer the extra work is skipped, so fetch_open_orders behaves as before.

A new fetch_open_order_snapshot wraps this and returns an OpenOrderSnapshot holding orders, known and cut_at. It logs and returns an empty snapshot when the fetch fails, the same way fetch_open_orders does. The header comment has to state the new error text. The test should cover several things. With max_open_orders at 3 and five orders sent, cut_at is 3 and the kept ids are 1, 2 and 3. The next fetch gets its own reply. The checked fetch fails with "config error: open orders: more than 3 orders". The connect keeps the first orders and reports the cut.